Every time a record is booked, edited or deleted, the main window recomputes the current project's balance by walking the whole time-record list. With a long list, booking a record is noticeably slow. The balance should follow each change by that record's own minutes. It must still match exactly what a full recount would give, including for other projects' records and records without minutes.

UpdateProjectBalance walks timeRecords. For each record that belongs to the current project and has minutesText, it adds MinutesOf, then writes the sum into balanceRecord as text. AfterNewRecord and AfterEditRecord call it at their ends, so each booking costs a walk of the list. Rather than parse the total back out of balanceRecord, I keep the running sum beside it in AppState as balanceMinutes. I then add AdjustProjectBalance, which moves that sum by plus or minus one record's minutes, but only when the record counts. The "counts" test and the formatting go into shared helpers, so the walk and the adjustment cannot drift apart. The empty-list branch of the walk has to zero balanceMinutes too.

The call sites need care. ListRestoredRecord adds the record once it is appended. RecordDeleted subtracts the copy. In the edit path, a record moved to another project subtracts what was listed. An in-place edit subtracts the listed record, replaces it, and adds it back as it is now listed. That way a failed ReplaceAt leaves the balance unchanged. The test should book records one by one, including another project's record and one with no minutes, then remove one. It should check the text, and check that a fresh walk lands on the same balanceMinutes.